The unit test for `answerPace` checks seven inputs that should all fall back to the 2000 ms default. Each one has its own near-identical assertion, and the two foreign-key and array cases sit apart from the rest, after the cap checks. The wanted outcome is the same coverage in a form where the default cases are grouped, easy to extend, and still say which input failed. This is part of a wider tidy-up of repetitive tests.

The `AnswerPaceTest` case holds seven separate `EXPECT_EQ(..., 2000)` lines. Five come first: an empty object, `rrl` set to 0, to -5, to "fast", and to null. Then come the real values, 20 and 60000 kept and 60001 and 1e12 capped to 60000. Last are two more default cases: only `wrrl` present, and a bare array. Because the default cases are split up, it is hard to see the full set of "gives the default" inputs. I plan to collect all seven into one range-for over json values, each checked against 2000. The four cap and pass-through checks stay as plain assertions, since each one expects a different value.

In a loop, a plain failure message would not show which input broke, so I stream `answer.dump()` into each expectation. I use a `const json&` over the braced list so nothing is copied and the mixed initialiser forms still become json. The inputs and expected values stay exactly as they are, so the test pins down the same behaviour as before. Missing, zero, negative, non-numeric, null, wrong-key and non-object answers all give 2000, and values above 60000 are capped. The other test files are being reshaped the same way, into loops with `SCOPED_TRACE` or merged cases, so this file should follow that style.